The desktop programs need a station window that watches several USB serial ports and updates many Tarvek2 loggers at once. Its labels, column headers, buttons and shutdown explanation have no shared texts yet. Without them the Qt and Win32 station cannot show consistent wording.

Today the TTextId enum ends with shutdownReason, the Win32 program's explanation for a shutdown that waits on one running update. Every visible string goes through this id and the text table that maps ids to English. The station window needs a title, "Cancel all" and "Exit" buttons, a "Watching:" label, headers for Port, Logger, Image, Progress, Time left, Result and Time, and a plural shutdown reason that points at "Cancel all". I add one id per string instead of reusing shutdownReason, because that message names a single logger and the "Cancel" button. I also add ids for the names the list and the tally are read out by, and for the ports watched without "ports:".

I append the new ids after shutdownReason so the existing ids keep their values. Every new id needs a matching row in the text table. The TCommand enum also gains cancelAll, so the main window's switch in runCommand has to handle it, even if only with a case that does nothing. A test should check that each new id returns non-empty text, and that the station scenario finds "Cancel all" and the column headers.